Choosing About from the Long control today shows a bare message box holding resource string 1, which is the same string the Text, Double and Currency controls show. The Long control should show its own proper About box, matching the other controls, so users see which control they are using.

Right now CZMLongCtrl::OnAboutBox calls ctl::Notices().ShowMessage with ZMResources().LoadStringUtf8(1). So the Long control reuses the Text control's string, and it gets a plain message rather than a real About box. The Date and Time controls use strings 3 and 5 in the same ad hoc way, the Label control looks up its userTypeStringId, and the property pages pass a bare integer to AddDefaultsButtons. Every caller picks its own text, so it is easy to pick the wrong one, as happened here.

I'll route all of these through one helper, ZMShowAboutBox(window, ZMControlKind), declared in zmtext/module/about.h. Each control then just names its kind, here ZMControlKind::Long, and the helper decides what to show. Another option is to fix the string index in each control, but that keeps the guessing spread around.

The property pages need to change too. AddDefaultsButtons will take a ZMControlKind. ZMFieldPropPage and the number page will cast their section to that kind, so I need to confirm that section values line up with the enum's values. A test should check that the About box for each kind names the right control, with Long different from Text.